Strings that native code returns to Lua scripts get cut short when they contain embedded zero bytes, such as binary buffers or packed data. Scripts should receive the full string with its real length, while existing callers that set only a pointer keep working.

Right now pushResult handles ScriptType::String by calling lua_pushstring on value.stringValue whenever the pointer is non-null. lua_pushstring finds the length with a NUL search, so anything after the first zero byte is lost. The ScriptValue gives me no way to carry an explicit length. So I'm adding a stringLength field and, when it is non-zero, pushing with lua_pushlstring using that length. When the length is zero I keep the old lua_pushstring path, and a null pointer still pushes nil. That way callers that never set a length behave as before.

The catch is that a genuinely empty string and "length not set" look the same. Both fall back to the terminator-based push, which is fine for an empty NUL-terminated string. The CallFrame constructor has to zero stringLength along with rawPayload and type, or a stale length could be read. Whatever code fills string results also needs a look, probably so it sets the length where it knows it. A test should return a string with an embedded zero and a set length and check that the Lua side sees the full byte count. It should also confirm that a pointer-only string and a null string still come through as before.